The save-file test sources each carry their own copy of the same helpers. There is a scratch directory class, made per test under the temp directory and removed afterwards, and it differs slightly between files: one returns a path from its slash operator, another returns a string. There is a guard that makes saving fail after some number of lines. Test programs and a fake view come from another private header. The duplicates drift apart and every new test file copies them again. I want one shared set of test support that every save-related test uses, with the same behaviour in each file.

Right now this save-format test file defines its own ScratchDir. Its constructor reads the current gtest test info. It builds a path under the temp directory from a prefix, the suite name and the test name, wipes anything already there and creates it again. The destructor removes it and ignores errors through an error_code. The lifecycle test file has an almost identical class with a different prefix. Its slash operator returns a std::string, not an fs::path, and it also has a path() accessor. The save-replace fixture repeats the same setup inline in SetUp and TearDown, and the bounds test has a ScratchFile variant. FailAfterLines is also written twice. The tests also get fileBytes from savetest, and the lifecycle tests take TestProgram and the fake view from a lifecycle-only header.

The cause is plain copy-and-paste. Each file needed a temp directory and a failure guard, and each grew its own version. I want one support directory that every file includes. The scratch directory moves to kmtest in a shared scratch_dir header, and the failure guard sits with the other savetest helpers. Turning a list of lines into file bytes becomes SaveFileBytes, called without a namespace qualifier or using-declaration, so it probably lives in kelpmark itself. TestProgram and the fake view move to kmtest as well, and the fake view becomes kmtest::FakeView. An alternative would be a gtest fixture base class, but many of these tests are plain TEST cases. A small RAII object placed on the stack fits them better than changing every test to TEST_F.

The shared ScratchDir has to choose one return type for its slash operator. The save-format file already uses an fs::path result. The save-replace fixture needs a path() accessor returning a const fs::path&. So the shared class should return fs::path and also expose path(). Lifecycle call sites that want a string then add .string(), as in expectRoundTrip. The directory name still comes from the suite and test name, so each test keeps its own directory. If the shared naming drops the per-file prefix, two files with the same suite and test name could clash, so I should keep the names unique.

Edge cases matter in the save-replace fixture. TearDown sets permissions back to owner_all so the directory can be removed. Once the fixture holds a kmtest::ScratchDir member, the removal happens in the member's destructor, after TearDown has run. So the permission reset has to stay in TearDown, and the manual remove_all goes away. dir_ becomes a reference bound to scratch_.path(). That only works because scratch_ is declared before it, so the member order must stay as written. In the lifecycle file, TestProgram used to be dereferenced with *resumed and is now reached as resumed.program. Every such use there needs a look.

In this file the edit is mostly mechanical. I drop the old support header include, the fileBytes using-declaration and the local class. I add the two support includes and a using for kmtest::ScratchDir. Each fileBytes call becomes SaveFileBytes, including inside loadedAndWrittenAgain and the line-end and locale tests. The build files probably need the new support sources listed too. The old header may still have other users, so that needs checking before it goes.

No test behaviour should change. The round-trip tests that compare bytes must still pass, since SaveFileBytes has to produce exactly what fileBytes did, with CR LF line ends and CP1251 text. Scratch directories must still be empty at the start of a test and gone afterwards. A read-only directory left by a save-replace test must still be cleaned up.